The keep-awake widget shows its end time with seconds, for example "UNTIL 14:37:00", under locales whose short time format includes seconds, such as the C locale. An end time never needs seconds. It should read hours and minutes only, the same way the usage reset times already do.

Right now localTimeOfDay converts the Date to a QTime and formats it with QLocale::system().toString(time, QLocale::ShortFormat). That short format keeps seconds in some locales, the C locale among them. The usage detail text already handles this: its shortTime takes the locale's short time format and strips the seconds part with a regular expression. So there are two copies of time-of-day formatting, and only one of them is correct. Rather than paste that regex in here too, I'll move the stripping into a shared helper in ui/shell, shortTimeOfDay, and have both places call it. The usage code passes its own locale and zone-adjusted time. This widget calls the helper with just the time, so the helper probably needs a default-locale overload.

That default matters. The current code uses QLocale::system(), which ignores QLocale::setDefault. The test needs to switch to the C locale, so it sets the default to QLocale::c() and restores it afterwards. It starts a 1H hold and expects the detail text to read "UNTIL " followed by the end time formatted as HH:mm, which pins down that no seconds appear. The QLocale include here can go once the helper owns the formatting.